The filter property dialog has three display problems. Real-valued properties are shown rounded to twelve significant digits, so the text does not match the stored value and pressing OK can write back a slightly different number. Numeric text fields for reals and out-of-range integers stretch across the whole dialog instead of keeping a sensible width. When the page is wider than the dialog, content on the right is cut off with no way to reach it. Real values should show exactly, numeric fields should stay compact, and wide pages should stay fully reachable.

Right now `MakeEditor` builds a `QLineEdit` for Real properties from `QString::number(value, 'g', 12)`. Integers too large for a spin box also get a `QLineEdit`, with a `-?\d*` regex validator. Neither editor has a width limit, so the form layout stretches them to the full column. The dialog wraps the page in a `QScrollArea` with `setWidgetResizable(true)` and turns the horizontal scroll bar off. Its width is the page's size hint plus the vertical scroll bar and a margin, capped at nine tenths of the screen.

The precision issue comes from the fixed 12 digits. A double with more significant digits than that is shown rounded. When `ReadEditor` parses the text back on OK, the parsed value probably differs from the initial one, so an untouched field can still count as changed. Switching the precision argument to `QLocale::FloatingPointShortest` gives the shortest string that round-trips to the same double. That is better than bumping to a larger fixed precision like 17, which would turn harmless values like 0.1 into long noisy strings. The validator already uses the C locale, and `QString::number` always writes a '.' decimal point, so the two agree. Exponent forms like 1e+300 are something `QDoubleValidator` should accept, but I still need to confirm that on a property with a huge range.

For width, I'll cap both the big-integer and Real line edits at about 28 average character widths from their own font metrics. That is enough for a 64-bit integer with its sign and for a shortest-form double with an exponent, and it tracks the user's font instead of a pixel count. Spin boxes, combos and string editors keep their current behaviour. String values can be long and benefit from the extra room.

Once I stop forcing the horizontal scroll bar off, a page wider than the dialog gets a horizontal scroll bar instead of silently clipping. This matters because the width is capped at 90% of the screen, and a wide combo box or long label can exceed that. In the common case the dialog is sized to the page's hint, so no horizontal bar should appear. While I'm in the file, I'll also rewrap a few long statements (the range text, the screen rect, the `ReadEditor` signature, and the message box call) to match the project's formatter. These are layout-only changes.

A test should check that opening the dialog on a real property with many significant digits and pressing OK without editing leaves the value bit-identical. It should also confirm that the field text parses back to exactly that double. Another test should check that integer and real line edits report a maximum width near 28 average characters, while string editors are unconstrained. Finally, a test should check that a page wider than the capped dialog exposes a horizontal scroll bar.